Reading a value from the catalogue and database arrays with a fallback when the index is out of range is written out by hand everywhere, as a Contains check followed by an indexed read. Callers should be able to read an array value, or the element type's default, in one short call.

Right now MaxVibOf binds NMaxVib, checks Contains(irad, s), reads it or returns 0, and clamps the result at zero. TransitionItems checks MoleculeName.Contains(i) and SystemLabel.Contains(i) separately and falls back to empty strings. In the database code, MolConstOr0 and Factor exist only to wrap this same pattern. The pattern repeats and is easy to get subtly wrong. I'd use a single ValueAt accessor on the array types that returns a default-constructed value when out of range. That gives 0 for int, 0.0 for double and 0.0f for float, which converts to 0.0 for LineData, plus an empty string for std::string. A set of per-type helpers like MolConstOr0 would not scale, so I'll drop those helpers instead of adding more.

MaxVibOf keeps its std::max(0, …) clamp, so a negative stored value still yields 0. Factor's result was divided by the integer 8. The new expression divides by 8.0, which gives the same double result. SetFactor keeps its own Contains guard because it writes. Tests should pin down that ValueAt returns the value when the index is in bounds and the default outside them, for each rank of array. They should also pin down that TransitionItems concatenates empty strings for missing entries. Other uses of the Contains-then-read idiom elsewhere probably need a look too.